The table of update failure cases in the update tests is hard to read. The formatter spreads some rows over seven lines and packs others onto two, so checking which case expects which message, reply code and trailing messages means hunting through the block. The table should read as one case per line and stay that way when the formatter runs. Separately, nothing tests the data repair path when a server chunk download breaks part way. We need a test showing that repair resumes the broken chunk, logs the retry, writes the full image correctly and still reports success.

The failure table in `kFailures` is a list of `FailureCase` aggregates. Each row holds a name, a setup lambda taking the fixture and the job, an SD flag, the expected status text, a reply code, a list of further messages, and for two rows an extra trailing boolean. Because clang-format reflows each initializer by its own length, the rows come out in different shapes. `NoMachine`, `NoBootMode` and `BeginRefused` are split field by field. `NoSizeRecord` and `NoChunkRecord` have their last fields packed onto two lines. `SizeZero` and `ChunkShort` wrap only the lambda. Comparing codes like 0xA1 against 0xD7, or `{}` against `kSdMessages`, down the column is hard.

I'll put each case on a single line and wrap the table in clang-format off and on markers, so the formatter stops reflowing it. I'm rejecting the other obvious fix, bending each row until clang-format leaves it alone, because that depends on line length and breaks as soon as a message gets longer. With the markers, the table becomes a real grid. Each row's name, lambda, flag, text, code and messages stay exactly as they are.

There is one edge case in the rows. `NoMachine` currently ends with an explicit `false` in the last field, while `BootModeNotLeft` is the only row that sets it to `true`. Every other row omits it. I want to drop the redundant `false` so that only the row that needs the field carries it. This is only safe if that field defaults to false in `FailureCase`, so I need to check the struct before relying on it. If it has no default initializer, value initialization of the aggregate would still make it false, but I'd rather confirm than assume.

The new test covers a gap in repair. `RepairData` runs `WriteSdData` over the range 0 to 100 with boot mode entry, and on success sets an elapsed "repaired" message. Elsewhere, the local text constants that function uses are moving out of its file and being renamed, the bare text ids in the update code are becoming named constants, and the serial/version read is becoming a shared helper. The test should pin the behaviour those changes must not disturb. It serves a 3000-byte `Pattern(3000, 6)` image and makes the first `kOperationImageChunk` operation reset after 100 bytes via `ServerFault::kResetAfter`. Then it runs `RepairData(Job())`.

The test should check three things. The log should contain "re 1", showing the chunk was resumed and the retry recorded. The machine's data image should match the served image byte for byte. The status should still start with "Repair success.", so the renamed text constant still resolves to the same message. The byte check uses `std::equal` over the served image against `machine_.DataImage().begin()`. That assumes the machine's data image is at least 3000 bytes, which it probably is, but I'll check how `DataImage` is sized so the comparison can't read past the end.

No production code changes come from this test file itself. The text constants and identity helper live in the other sources, and the table rows' expected messages, like "Update failed.(27)" and "Communication with server failed.(23)", should keep passing unchanged through `UpdateFailureMessage`. They are a useful guard that replacing the literal ids 10, 11 and 12 with names kept the mapping intact.